The simulator's per-frame JSON log line labels what happened to a frame as "note". That is vague. The name should say plainly that the value is the frame's outcome. The header comments should also say more precisely what each output holds, so readers of the logs and code understand them without guessing.

FrameLogLine takes a FrameOutcome and writes one JSON line per received frame, documented as ending in a "note" key such as "applied". The value comes from the outcome, so "note" undersells it and does not match the FrameOutcome name. A reader scanning logs could take it for a free-text remark. I rename the key to "outcome" and update the example in the header. I also reword the top-of-file comment: a log line records what became of the frame, and the unit state is the working set and slots, meaning the fields a unit holds.

The header only documents the format. The string itself is built in the implementation, which needs the same rename, and I still need to check it. Any test comparing FrameLogLine output, and any tooling that parses "note", probably has to move to "outcome" too. A test should assert the exact key and that values like "applied" are unchanged.